Two of the simulation reports, the false-alarm table in logs and the power table in power, each define their own local counting struct. The two structs are the same in shape: a count of samples the current test flags, a count the old verdict would have flagged, and a merge operator. They differ only in the name of the first field, flagged in one and caught in the other. This duplication makes the two reports harder to read side by side and invites drift. I want one shared counting type used by both reports, with no change to their output.

Right now logs and power each declare a function-local struct named Tally. Each holds two std::uint64_t counters and an operator+= that adds another instance field by field. drawSamples<Tally> uses that operator to merge the per-thread results. In logs the first counter is flagged and goes up when any Holm-adjusted p is at or below 0.001. In power it is caught and goes up when tests.p is at or below 0.001, or when a draw is impossible. The second counter, old, has the same meaning in both: the old verdict would have reached the same line.

The two types are the same apart from a field name, so the duplication comes from history and not from any real difference. Both answer one question: how many samples met the test's line, and how many would the old verdict have caught. I'll write a single struct at file scope next to Counts and above drawSamples, with a one-line comment giving that meaning. Its fields are hits and old, and it keeps the same += merge.

I considered keeping the local structs and aliasing one to the other, or making a small template parameterised on field names. Neither improves on one plain aggregate. A neutral name like hits fits both "flagged by Holm" and "caught under the alternative", and the comment carries the rest of the meaning. Putting the type at namespace scope also means drawSamples gets instantiated once for this type instead of for two distinct local types, which is slightly less code but doesn't affect behaviour.

Everything that touches the counters has to change with the type. That covers the template argument and the lambda's parameter type in both drawSamples calls, the increments (++mine.flagged and ++mine.caught become ++mine.hits), and the printf arguments: shareWithError(tally.flagged, done) in logs and share(tally.caught, done) in power. The impossible-draw path in power still increments both hits and old before returning early. Seeds, sample caps, time budgets and format strings all stay as they are.

There are some edge cases. The merge has to stay associative and start from zero, because drawSamples promises identical results whatever the thread count. Default member initialisers of 0 keep that. The name Hits must not clash with anything else at that scope, which I'll check with a build. Nothing outside these two functions should refer to the old local names, since they were function-local.

To test this, the output of both tables with a fixed seed and thread count should be byte-for-byte the same as before. Running with different thread counts should still give identical tables, which confirms the merge is unchanged. A compile is the main check that no leftover reference to flagged or caught remains.